Swivelo refuses to load in two situations where it could still work: with no X11 display (DISPLAY unset), and inside a host that already runs GTK 2. In both cases the entry returns no effect at all, so a headless render or an older host loses the audio processing too. It should instead return a working effect without an editor, printing one line on standard error that says why.

The start-up pass-through is also wrong. It counts host calls, so it depends on how the host sizes its blocks. It should cover the first four processed sub-blocks, whatever the host's block lengths.

Today the tests encode two behaviours I want to change. When DISPLAY is unset, or when the host process already runs GTK 2, the entry returns a null effect. The warm-up lets the first four host calls through untouched. The old warm-up test fed four calls of 100, 0, 777 and 512 frames and expected each to come back bit for bit. That means a zero-length call counted as one of the four, and a 777-frame call passed as a whole. The graph itself, though, works in sub-blocks of at most 512 frames. So the length of the warm-up depends on the host: one 8192-frame block passes 8192 frames, while a host with 64-frame blocks passes only 256.

I want the warm-up counted in the same sub-blocks the graph uses, with empty calls not counting. To pin that down, the test needs more than one block pattern, and it should count passed frames instead of checking call by call. For each case I build a fresh host, feed the same noise on both channels, and count frames that equal the input until the first one that differs. The expected totals follow from the splitting: 100+512+265+512 gives 1389; two 8192-frame blocks give 2048; two 1300-frame blocks give 512+512+276+512, or 1812; six 64-frame blocks give 256. The 100/0/777 pattern runs both in place and with separate output buffers. The separate-buffer runs keep the check that nothing is written one frame past the block. Because both channels carry the same x, the pan law keeps l² + r² = 2x² in every frame, passed or panned, so one tolerance check at 1e-5 relative covers the whole run. A final moved > 0 check confirms the factory program actually pans afterwards.

For the missing display, I would rather build the effect without an editor than refuse it. An empty DISPLAY is common for offline rendering, and the audio path does not need the toolkit. The test should pin the exact stderr line, "Swivelo: no editor: no X11 display (DISPLAY is not set).", so there is one line and no noise. It should also check that the flags are exactly canReplacing and programChunks, without hasEditor. effEditGetRect should return 0 and leave the rect pointer null. Parameters should still quantise, with LFO type 1.0 reading back as 0.5, and the bank chunk should keep its full size. A later entry with DISPLAY restored must have the editor flag again, so nothing gets latched process-wide. The no-callback case stays a null effect and becomes its own test.

The GTK 2 case runs in a death-test child. It must now get an effect without the editor flag, process an 8192-frame block, close, and exit 0. The expected stderr becomes "Swivelo: no editor: the host runs GTK 2". Processing and closing matter here: an instance without an editor must never touch the toolkit on shutdown either.

For the editor closed from a processing thread, I am dropping the assertion that its windows still sit in the host window right after the other thread returns. That intermediate state is timing, not the contract. What matters is that the closing thread makes no toolkit call, which the captured stderr still checks, and that the editor is gone once another editor's idle runs the toolkit.

Elsewhere, the noise helper moves onto TestHost as a static so other suites can share it, and every call site here switches over. The plugin class probably has to accept a null editor. Its unit tests gain a way to build an instance without one, and the entry point needs the fallback paths and messages. That part of the code still needs a careful look.